Certain PBX records are neither calls nor junk: log in and log out, timed reminders and ring records. Today they are either skipped or stored with the unparsed lines, so nobody can search or count them. They should be kept as events of their own, and both import and the collector should report how many came in. Existing databases also hold rows parsed by the older parser: some calls sit among the unparsed lines and some fields are wrong. Opening such a database for writing should re-parse what it already holds, so old and new data agree.

Today the database has two tables. `calls` holds parsed calls and `unparsed` holds every other line that is not a header, rule or empty line. `Insert` handles calls and sends everything else to `unparsed`. `Import` keeps only `kCall` and `kUnparsed` and counts every other kind as skipped. Now that the parser reports `kEvent` lines with their event text, they would fall into the skipped count and vanish. The schema is at version 1, and `CreateOrCheckSchema` only creates tables and refuses versions that are too new. A database written earlier is never looked at again, even though the parser has improved.

I add an `events` table shaped like the other two: start, ext, co, the event as printed, condition, the line bytes, `line_hash` and received. I give it a `line_hash` index so copy counting stays cheap. The time index `calls_start` gains `currency`, so sums by day or month can be split by currency from the index alone. Because `CREATE INDEX IF NOT EXISTS` would leave an old index alone, a writable open of a pre-2 database drops `calls_start` first and lets `kIndexes` build it again. The same open creates the events table. A new database gets both tables and the version at once, and I set `version` there so it is never flagged for upgrade. I store the version found at open in `version_`, and `NeedsUpgrade` compares it with `kSchemaVersion`, which I raise to 2.

Re-parsing is a separate `Upgrade` call, not part of the constructor. It can be long, and callers need to control it. The import command runs it before importing, so copy counting compares re-parsed rows with freshly parsed lines. The collector runs it in its worker, and its cancel callback returns true once the collector is stopping. `Upgrade` walks `calls` and then `unparsed` by id in batches of 5000. Each batch commits separately, so a concurrent writer can get in between batches. A call that is still a call is updated in place. The UPDATE's `IS NOT` guards, which handle NULLs, let `sqlite3_changes` count only rows that really changed. A row whose kind changed is inserted into its new table before it is deleted from the old one. A cut then leaves two copies rather than none, and the next run settles it because parsing the same line again gives the same row. A former call that now reads as a header stays as unparsed rather than being dropped. Unparsed lines that are still unparsed are left where they are. `user_version` is written only after both tables finish, so a cancel or an error means starting over at the next open. Cancellation throws `ImportCancelled`.

Beyond `Insert` and `Upgrade`, the rest has to learn about events. `Add` counts them in a new `events` field of `AddCounts`. `Import` accepts them, looks up held copies in the right table and counts them. `LineHashes` and `RowCount` include the events table. The destructor and the constructor's error path reset the two new statements.

For copies, I add a `Copies(line, LineKind)` overload. I keep the bool overload as a wrapper so existing callers do not break. The single-argument form sums all three tables.

Tests should pin down several things. A fresh import now yields five indexes. Event lines land in `events` and are counted, and a second import counts them as held. Building a version 1 database with misfiled rows and then running `Upgrade` should move and fix them, leave the version at 2, and give the same rows and zero changes when run again. A cancelled upgrade should leave the version at 1 and lose no line.